Every analysis writes a UTF-8 working copy of the source into the tool's private folder, and today that write waits for the data to reach the disk before it is renamed into place. The copy is remade at every analysis and disappears when the tool ends, so the wait adds delay for no benefit. Scratch copies like this should skip the flush. Files the user keeps should still be written durably.

At present writeFileAtomic writes the bytes to a mkstemp-style temporary next to the target, calls fsync on it when the write succeeds, closes it and renames it over the target. writeTextFile encodes the text, as Windows-1252 when the file asks for it, and passes it on. Both callers, the user's own saves and the analysis copy written to m.SAVFile, pay for that fsync. I want callers to be able to say whether durability matters. I'll add a mode argument that defaults to durable in the header, so existing call sites keep fsyncing without edits. writeTextFile forwards the mode, and only the analysis path passes the scratch mode. I'm skipping only the fsync. The temporary-plus-rename scheme stays, so a failed write still leaves the target untouched and removes the temporary file. Error reporting through frenchReason and the close check are unchanged.

The non-regular-file branch still goes to writeInPlace and ignores the mode. That is fine because it never fsyncs through this path. A test should check that a scratch write gives the same file contents and leaves no temporary behind. It should also confirm that the default call still behaves durably.